Large pictures are now handled differently in memory: a large freed store can be handed back, not cleared, to the next picture of exactly the same pixel count. The image-file tests do not yet cover what this means for documents. Loading a picture over one of the same size, editing it, saving it and undoing must never show old pixels, and must never let the picture and its undo copy share or overwrite each other's data. A regression test is wanted that runs these steps through the document table. A silent mix-up here would corrupt users' pictures or their undo.

After a load, the document and the undo copy both hold the loaded pixels. The test checks this by asserting that the current picture and the undo picture match the file. The buffer side now keeps the last large store that was freed. It gives that store back only to an allocation of the very same pixel count, and its old pixels are still in it. The companion buffer test pins this down, including the case of 1024x1100 against 1100x1024. So loading one large picture over another of equal area writes into pages that held the previous picture. A decoder that left any pixel unwritten would show stale content. An undo copy that still shared storage with the picture would be changed by an edit. Either fault would be silent.

The allocator test alone cannot catch this, because the danger lies in how the document table, the undo copy and loading/saving use those stores. So I want an end-to-end test in the image-file suite. I save three patterned pictures with different seeds to files: two at 1024x1100 and one at 1100x1024, all with the same pixel count. Then I run a sequence in which every load follows a picture of equal area, so the kept store is really reused. Some steps only load and then undo at once; the picture must still equal the file. Other steps edit the way a tool does: they detach the undo copy first, draw a box, and record the change. The undo copy must still equal the loaded file. The saved file, read back directly, must equal the edited picture. Undo must bring back the loaded pixels.

The sequence reloads the same file after an edit, switches orientation, and returns to the first file, so both the same-size and the transposed-size paths are used. A scoped trace with the file index makes any failure point to its step. I use ASSERT where a later check would be meaningless after a failure, and EXPECT for the pixel comparisons after an edit.